The soil layering echo misreports where the lowest soil layer ends relative to the tip of a battered pile. It subtracts the pile's full length from the bottom of the lowest layer. The layer depths are vertical, though, and a battered pile's tip sits higher than its length, at the length times the cosine of the batter. The report therefore understates how far the soil extends below the tip, and it disagrees with what the p-y analysis itself uses. The echoed line should measure against the tip's true vertical depth, whichever way the pile leans, and stay unchanged for vertical piles.

Today `Echo_Soil_Layering` prints the line "Depth of the lowest soil layer extends … below the pile tip" from `sp.XLayerBottom[layers] - pile_sections().Pile_Length`. That is correct only for a vertical pile. The p-y side already knows better: its `Tip_Depth()` returns `Pile_Length * cos(Pile_Batter)`, and the comment there says the tip stands at the vertical depth L cos(batter). So the echo and the analysis disagree on where the tip is. For a battered pile the echo prints a smaller margin than the real one. In the battered_piles case it would say 20.000 ft where the vertical geometry gives 22.044 ft.

I'd rather not copy the cosine expression into the report. I'll put one shared query, `Pile_Tip_Vertical_Depth()`, next to `Get_Pile_Props_at_Depth` in the pile queries, with a comment that layer depths are vertical. Then I'll point both `Tip_Depth()` and the echo at it. The echo then includes the pile queries header in place of pile_sections, and the p-y file drops its own pile_sections include, since it no longer needs it there. One definition keeps the report and the solver from drifting apart again. The implementation file needs problem_data for `Pile_Batter`.

Cosine is even, so a pile leaning -60 degrees gets the same tip depth as +60: half its length. A zero batter gives cos 0 = 1, so vertical piles print exactly what they did before. The existing "5 ft below the tip" case and the SI and decimal-comma cases should pass untouched. The untrimmed SI depth text and the blank line after it stay as they are.

The unit test table gains a batter per case, in degrees, converted to radians on `edit_problem_data().Pile_Batter`. One case is 15 ft battered 15 degrees over a 20 ft profile: 15 cos 15 ≈ 14.489, so the line reads 5.511 ft. Another is 30 ft at -60 degrees, giving 5.000 ft, which checks the sign. I'll also add a whole-run check on the battered_piles case file that expects the 22.044 ft line and forbids "extends 20.000 ft". That pins the full pipeline and not just the echo in isolation.